When a form dialog has a line edit or a file row whose text is longer than the design program's 128-character fields can hold, pressing OK accepts the dialog anyway. The "..." file chooser fills in absolute paths, which often exceed that length. The name then gets cut, and the program may open a file the user never chose. Pressing OK should refuse such text instead. It should name the field and give the length and the limit, and it should keep the dialog open so the user can shorten the text.

Right now `execWithButtons` wires the button box's accepted signal straight to `QDialog::accept`. Whatever sits in a line edit or file field goes back through `answers` at any length. The receiving side only holds `UIK_Text_Length` characters, which the tests and header give as 128, so a longer name gets cut further along. File rows are the usual culprit, because the chooser writes full paths into them. I would rather refuse at OK than cut quietly or set a max length on the edits. A max length would make the chooser's output vanish without explanation, and a cut name points at the wrong file.

So I add a slot, `acceptIfTextsFit`, and connect the accepted signal to it. It walks `controlOrder` and, for each label id, looks in `lineEdits` first and then `fileFields`. It skips ids that have neither and texts at or below the limit. Exactly 128 passes; 129 is refused. For the first field that is too long, it finds the row's label by `labelName` and shows a modal warning titled "Text too long". The warning gives the label text, the character count and the limit. It also hints that a file in the working folder needs no folder in its name. Then it returns without accepting. The label lookup has to tolerate a missing label and fall back to an empty string. The message box gets an object name so tests can find it. I include QMessageBox and the header that defines `UIK_Text_Length`, and I declare the slot in the dialog's header.

The test should cover three cases. A 200-character file row and a 129-character line edit are both refused, with the dialog still visible afterwards. A 128-character line edit is accepted as it stands. In the refused cases, the warning text should contain the length and the field's label. Fixing the text and pressing OK again should then return the short name.